This test file captures what the X server shows on screen, including other programs' windows such as the notification area. It does this by declaring a handful of toolkit screen-grab functions itself and copying the pixels into a wxImage. That capture is useful beyond this one test, since other desktop-level tests want to check real screen pixels too, but right now it lives privately here. The aim is for the screen capture to be shared test support that any test can call, with this file's screenshots and icon-drawn checks behaving as they do today.

Right now the file opens with an extern "C" block that declares gdk_get_default_root_window, the gdk_window_get_width and gdk_window_get_height calls, gdk_pixbuf_get_from_window, the pixbuf accessors and g_object_unref. A file-local ScreenImage() uses them. It runs pending events, grabs the root window into a pixbuf, copies each pixel's first three channels into a wxImage, unrefs the pixbuf, and returns an empty image if the grab fails. The comment explains why wxScreenDC won't do: it leaves out other programs' windows. ScreenshotOfScreen saves the result as a PNG, and IconDrawn scans it inside a window's geometry for the test icon's red.

The need is reuse. Another test that wants to see real screen pixels would otherwise copy the same hand-written declarations and loop, and there would be two copies to keep in sync. I plan to move the function as it is into a support header, tests/controls/ScreenPixels.h, under the testutil namespace next to RunPendingEvents. The extern declarations and the comment about wxScreenDC go along with it. I'm keeping the hand declarations instead of pulling in real GDK headers, probably because the test build doesn't put the GTK include paths on this target. The shared version should keep the exact same behaviour: run pending events first, return an empty image on a null pixbuf, and read RGB by stride and channel count.

This file then includes the new header and calls testutil::ScreenImage() in both places. The rest stays as it is: the folder creation, the EXPECT_TRUE on the save, and IconDrawn's geometry parsing and bounds. Since the declarations are C linkage, they must appear in only one header, or any other file that declares them must match exactly. I still need to check the build so that the new support file, or its implementation if it isn't header-only, is compiled into the test target and links against GTK as this file already does. A header-only definition would need to be inline.

No new behaviour needs a test. The existing screenshot and icon-drawn tests in this file cover the move: they should produce the same PNGs and the same detection results. If the shared function ever returned an empty image by mistake, the SaveFile expectation here would fail and show it.